Tests that need to pick an entry from a state's popup menu each repeat a loop over the chart window's Tk children. A new export test must open a refined state's sub-chart through its menu. We want one shared test helper for picking a menu entry by label, so such tests stay short and fail clearly when the menu is missing.

Today the quit test walks `winfo children` of the focus window, skips anything whose `winfo class` is not Menu, and invokes entry 0 of the first menu whose first label is "Rename". That only handles the first entry, and if no menu matches it silently does nothing. The new export test needs "Open Decomposition" from a refined state's menu, so I am moving this loop into the test helpers next to `newestWindowTitled` and `centreOf`. The helper takes the window, a label `first` that identifies which menu to use (a state's menu is a child of its chart's window), and the label `entry` to invoke. It returns whether anything was invoked, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE.

Edge cases: skip empty menus before reading label 0, and check the remaining menus when the first matching menu has no entry with that label. The quit test becomes a single call with "Rename" passed for both labels. The export test should assert that the helper succeeds, that focus moves to "Run" in a window different from the main one, and that the exported EPS contains only that sub-chart's labels.